Text blocks in tables and shared strings are plain std::string buffers, so their true size is left to the standard library. reserve may round capacity up, shrink_to_fit is only a request, and an append past capacity silently reallocates. The memory budget charge can therefore drift from what is actually held. Blocks should hold exactly the bytes requested and never grow on their own, so the budget counts precisely.

Today `Table`, `TableBuilder` and the shared strings keep their text in `std::vector<std::string>`. In `reserve_cell` the builder charges `size`, calls `reserve(size)`, and then charges any extra capacity the library handed back. The shared-strings `new_block` charges `size` up front but adds `block.capacity()` to `block_bytes_`, so the two figures can differ. Every caller checks `capacity() - size()` by hand before appending. Nothing stops a stray append from reallocating and moving a block behind the budget's back. `append_cell` also stages the two varints in a stack array and copies them in. I plan a small fixed-capacity block type in its own header. It allocates exactly the requested size, exposes `room()`, `end()` and `added(n)` for writing in place, and has `append`, `capacity`, `shrink_to_fit` and a `string_view` conversion. A vector of chars would still zero-fill on resize and reallocate on overflow, so it does not solve the problem.

Callers must now guarantee room before writing. `append_cell` writes its varints straight at `end()`, relying on `reserve_cell` having reserved enough. `capacity_of`, `held()`, the merge loop and the final shrink all switch to the new type, and the extra-capacity charge goes away. Tests should check the following. Capacity equals the requested size. The builder's charge matches `capacity_of`. A row carried into a new block keeps its bytes intact. `shrink_to_fit` really brings capacity down to size.